The refined fill gives no sign of how much each filled value can be trusted. Users want an optional Float32 image, one band per image band, that holds the estimated standard error of each regression-filled value. This lets them weigh or mask doubtful fills later. The settings comment describing the refined fill is also out of date.

JobSettings now holds `refine` and `status_output_path`. The comment on `refine` says Sarnic corrects its prediction by its neighbours' residuals and blends it with a spatial one. The refined Sarnic works differently: it combines several predictions by the errors each made at the valid pixels nearby. With both methods, pixels missing in both images are interpolated from their gap's edges. So I am rewriting the comment. The regression already has error estimates at hand, so I am adding a new `error_output_path` string that follows `status_output_path`. It is empty unless set. A plain path fits better than a boolean because the file has its own georeferencing and write path, just like the status file.

The output stores Float32 values, 0 at valid pixels and NaN where nothing was estimated. Only the regression stage's fills carry an error, so pixels filled by edge interpolation probably get NaN. The command line should reject `--error-output` unless `--refine` is set. The strip writer needs a per-band error stack written with each strip's interior rows. Tests should check that the file has one band per image band, that valid pixels are 0, that unestimated pixels are NaN, and that using the option without refine is an error.